Schools that take two registers a day, a morning and an afternoon one, get a sheet whose day columns cannot tell the two apart. Each column header shows only the weekday and date. Where a day has two sessions, the sheet and its exported file should say which session each column is, as "AM" or "PM". That way the marks can be read and checked correctly.

Today sheetDayHeader takes only a date. It returns the short weekday name and a "d MMM" date on two lines. Once a register can hold an afternoon session, two columns for the same day would carry identical headers. The history table has the same problem: an afternoon change reads just like a morning one. I want a single place that names a session, so that the sheet headers and the history rows print the same words. So I'm adding a small helper that returns "AM" or "PM", translated.

I'm extending sheetDayHeader with a session and a twoSessions flag, defaulting to Morning and false. That keeps every existing one-register caller and its output unchanged. Only when twoSessions is set does a third line with the session name go under the date. The history table gets a Session column only when some row is an afternoon one, and it goes last so files that expect the old column order still line up. The sheet-building code probably needs updating to pass the session per column. A test should pin down both header shapes and the AM/PM naming.